Initial-condition files in the grid layouts can quietly start a run with the wrong sea. A record that names a point or mode already named overwrites the first, and the node no record names starts at 0 with no word. When only the elevation is given, its mean level is dropped from the initial surface. A variance given at k = 0 in the variances layout is counted as a wave, both in the sea and in its height check against the depth. Each of these should either be refused with a clear message or handled visibly, and the surface should keep the elevation the file gives.

Today the grid layouts read one record per node. In layout 10 the test for this behaviour fills the arrays with 9.0, reads a file that lists a point twice, and expects the unnamed point (2,0) to be 0 and the point named twice to keep the later record. The count of records is the grid's, so a duplicate always means a node somewhere goes unnamed and silently becomes 0. That is a hole in the surface or a mode missing from the spectrum, and nobody is told. I want the second naming refused at its own line, pointing back to the line of the first.

To catch it, I keep, for each node of the grid layout, the line that first named it. The size is nx by ny for points and full modes, and nxh by ny for the half spectrum. Nodes have to be told apart exactly as the grid tells them apart. A position within the node tolerance of a node is that node, so 0.500009 next to 0.5 is a repeat and not a new point. On an even count the wavenumbers +(n/2)d and -(n/2)d are one mode, the Nyquist wavenumber. The message for modes should say so, because otherwise kx = 3 and kx = -3 naming the same mode would look like a false alarm. The half layout holds no negative kx, so only ky can alias there. The tests should also show that a file naming each node once still runs: shuffled points in layout 11, and the Nyquist row named once as ky = -2 on ny = 4.

Layout 11, and the half-spectrum elevation layout 1, pass the elevation through field_to_amplitudes. Waves cannot carry a mean, so the initial surface currently loses it. The old test even subtracts the mean before comparing. The surface should instead be the elevation as given, the same way layout 10 gives it, paired with the potential of the waves from amplitudes_to_spectral. I test eta against the given field and psi against the backward transform of psi_hat. In layout 1 the transformed eta should match the file's spectrum at every mode, the mean included.

Layout 20 has the opposite question: a variance at kx = ky = 0 is no wave. It should be left out of the sea with a warning that names the value, the mode, the line and its share of the total variance. It should also be left out of the height-against-depth judgement. At a depth of 10 m the limit on 4 sqrt(sum) is 5.93970 m, a sum of 2.20496. A wave of 2.2 plus 0.8 at k = 0 must run and print a warning stating 26.7 %, even though the file's total of 3.0 is well beyond the limit. A wave of 2.21 alone must be refused. When it runs, amplitude_spectrum is 0 at (0,0), and the elevation has zero mean and a variance equal to the wave's.

I am not tempting to fold the k = 0 variance into a mean level the way the elevation layouts keep theirs. A variance has no sign and carries no level, so dropping it with a warning is the honest choice. Making duplicates overwrite silently, or warn and still leave the hole, would keep the original problem.

The header documentation needs matching edits. It should say that each record names a node of its own, that the Nyquist pairs are one mode, that the initial surface keeps the mean, that a variance at k = 0 is left out with a warning, and that a node named twice is one of the fatal checks. The duplicate fixture for layout 10 then changes role, from a test of overwriting to a case of refusal. The comment on layout 20 should note that the Nyquist kx = 3 sits in column 3.